The commit tests for export claims cover the two ways a file can arrive in two separate tests, and they check different things. The case where the file is already complete uses only two bookings. The case where the file is completed while the bookings are marked never checks where the staging file sits, that it is hidden, or that it is gone after the commit. I want one test that runs both cases with the same large set of bookings and the same checks. A difference in how either path behaves should then show up instead of slipping through a gap.

Right now `CommitMarksRecordsAndPlacesTheFile` inserts two bookings and stages a file next to the target. It checks that the staging file is in the target's directory and that its name starts with a dot. It writes the content up front, then calls `Commit` with a file entry for two bookings and 200 cents, and expects the staging file to be gone. `CommitPlacesTheFileCompletedWhileMarking` inserts 250 bookings and starts with an empty file list. It hands `Commit` a callback that writes the staging file and appends the entry during marking. Afterwards it checks only the content, the open count and the placed state. Both tests exercise the same commit path and differ in one choice, but each asserts its own subset.

That gap matters. With only two bookings, the complete-before path never marks a large set, so any batching or chunking in marking is probably exercised only by the other case. The completed-while-marking case in turn never checks the staging location, the dot prefix, or the cleanup of the staging file. I merge the two into one test that loops over a boolean for completion while marking. I keep the first test's name, because its claim (mark, record, place) holds for both paths, and move the explanation into a comment above it. A `SCOPED_TRACE` labels each iteration so a failure says which path broke.

Each iteration inserts its own 250 bookings and builds a file list plus a `complete` lambda that writes `<Document/>` to the staging path and appends the entry for 250 bookings and 25000 cents. In the complete-before case I call the lambda before `Commit` and pass an empty `std::function<void()>`. In the other case I pass the lambda itself. The list is the same variable in both cases. The completion callback depends on `Commit` seeing entries appended after the call starts, so I pass `files` itself rather than a copy. I considered a value-parameterized fixture, but a plain loop keeps the setup inline and matches how small these cases are.

Edge cases: both iterations share the fixture's folder and database. So the target name carries the iteration index, pay0.xml and pay1.xml, and the bookings are new each time, so the second iteration never sees a target or bookings already used. `OpenCount()` must still be zero after each iteration, which also shows the first claim left nothing open for the second. The claim stays in its own scope, so its destructor runs before the checks on content and state.

No production code needs to change for this. The later test about a file that cannot be completed while marking stays as it is. The merged test pins down that for both paths the staging file sits beside the target with a hidden name and is removed after commit. The target ends up with the written content, no claim stays open, and the exported-files store records the target as `efsPlaced`.